QML handlers for an item's beforeRead and beforeWrite signals cannot cancel the request. The signals pass a bool by reference, and QML cannot assign to that argument, so the veto only works from C++. QML users need a way to stop the announced read or write from inside the handler. Outside a handler that way must have no effect.

Right now internalRead and internalWrite set up a local cancel flag, emit beforeRead or beforeWrite with it, and start the request only if the flag stays false and the item still exists. A QML handler receives a copy and cannot write back through the reference, so only C++ slots can veto. I'm adding an invokable cancelRequest() on the item that sets the flag of whatever announcement is in progress. I keep a pointer to the current flag, m_requestCancel, and leave it null otherwise. Then a stray call does nothing, and it can't carry over to cancel a later request.

Nesting matters. A handler may start another request on the same item, which announces itself in turn. So one shared emit helper saves the outer pointer, points at the inner flag, emits, and then restores the outer pointer, but only if a QPointer shows the item survived. Tests should cover read and write, sync and async, with both cancellation styles. They should check that a call outside any handler leaves the next request queued, and that cancelling an inner read inside beforeWrite still lets the outer write go ahead.